In a two-chart wheel, an outer-chart body that sits on one of the outer chart's house cusps (or within a degree of one) gets a broken pointer. Its path out runs along the cusp line and through the cusp's label, and what survives is a short dash beside the glyph. That dash starts a glyph's height or more away from the body's degree, so the reader can't tell which degree the glyph marks. Every outer body's pointer should start next to its degree and run as one connected line up to its glyph, cusp or no cusp.

Today tUSWheelPlanet2::PointerLines builds the outer body's way itself. It goes out from STARTPOINT2 to a lane below the outer ring, found via outwardLaneBottom and bendOf. Where the tChartWheel's POINTERGUARDS hold a label lying between, the lane drops under that label. It then goes round to the glyph's angle with roundLane. When the degree sits on a cusp, the radial leg lies along the cusp line and runs into the cusp label. The pieces that cross the label are lost, and all that remains is the part near the glyph. That is why the drawn start ends up far from the degree.

I plan to move the current body into a free helper, outerLaneWay, that takes a tGPlanet. PointerLines can then try it and judge the result. If the way is broken, or turns sharper than a right angle (which reads as two pointers, and which a check like turnsNoSharper would catch), it can try another route. Patching bendOf for cusp angles alone would miss the one-degree-off cases, where the line still grazes the label.

The guards also need to be current. Setup should clear POINTERGUARDS before it rebuilds the rings, so the outer pointers route around the labels as they stand now and not around ones left from an earlier build.

The test in SecondStyleWheels puts outer body 7 at 29, 30, 31 and 45 degrees, where 30 is the second cusp. It rebuilds the wheel each time and checks four things:
- the first segment starts within a glyph height (GlyphBox().y) of STARTPOINT2;
- consecutive segments join end to start;
- the last endpoint lies within half the glyph box plus a quarter height of GlyphMiddle on each axis;
- the drawn pointer is not empty.